Several host file transfers can lose or damage the user's files.

- When a TRANSMIT record fails to reach the host, sending carries on, so the host takes the next record in place of the lost one.
- A very long block is held whole in memory instead of going to the file, and a block whose checksum fails has to be taken back out.
- A coded record longer than a record should be answered as bad.
- COPY onto its own source, reached through another path or a link, should fail and leave the source intact.
- A file the host names for a download should be replaced only when the download completes. A cancel should leave every file as it was, with nothing extra left beside them, including a file extended with OPENE.

The side-channel tests already cover TRANSMIT, block files and long blocks. The coded-record refusal test only calls Passes() and never checks the answer. Nothing tests a failed send, a block larger than the receive ring, a copy onto its own source, or a cancelled download. I plan to fix the code paths and add tests that pin each behaviour down.

TRANSMIT needs to stop at the first record it cannot send. Otherwise the host's count of records goes wrong and every later record shifts up by one. On a send error, HostFiles.TransmitActive should go false and the user should see "UNABLE TO TRANSMIT" on the cursor row. The test sets socket.sendError, then clears it, and checks that later passes send nothing, so transmission does not resume quietly. The oversize coded record is a similar case: it should be answered "RRR", and emulation::Keyboard.LastReplyLine should hold "RRR", so the host never believes it was written.

Long plain blocks currently build up in CaptureBlocks until the checksum arrives, so a block of several hundred kilobytes sits whole in memory. Raising the memory limit would only move the ceiling. I would rather write the waiting blocks through to the output file once they pass CaptureWriteThrough, and record in RecordWrittenFrom the file offset where the record began. A bad checksum then cuts the file back to that offset and answers "RRR". A good one answers "OK". Because a written-through record is no longer in the buffers, anything that asks whether a record is pending has to consider RecordWrittenFrom too, probably through a separate CapturedRecordWaiting check. The test sends a 300 KiB block three times: good, then with a bad checksum, then good again. After each block it checks that the inbound queue is drained, that buffered blocks stay within CaptureWriteThrough, what the answer was, and the file size. At the end the file must equal two copies of the data.

For downloads the host names, the safe order is to write into a new name beside the target and rename it over the target only on completion. On Windows the rename cannot land on an existing file, so the old file first moves to another free name. At every moment one of the two copies exists. Every kind of cancel must throw the new file away: the host's CAN, the user's abort, and the host naming a different file before sending anything. If the download created the file itself, the cancel deletes it. OPENE is different because it writes in place. There I keep the length the file had when opened and truncate back to it on a cancel, with markers for a file the open created and for a device the open did not. ResetHostFiles must also remove any leftover new file. The test counts directory entries so that no temporary names are left behind.

COPY onto itself is the remaining case. A plain string comparison misses "./A.TXT", "SUB/../A.TXT" and a symlink to the file, so the check should ask whether the two paths refer to the same file on disk. Each of those targets must reply "01" and leave the contents unchanged. A copy to a new name must still reply "00".

Copies from a URL change in a related way: the file now streams to disk, and a stream that ends short of its stated length replies "01" and leaves no file behind. That is covered by its own test file.